Two gaps in the default material. A half-transparent object draws fully opaque, because its draw's opacity never reaches the material. In the designer, a shader that fails to build is only written to the debug log, so the user never sees it. Both should work.

Right now, when DoApply catches a build failure while the source is designing, it writes the name, class and exception text to DebugLogF. It then sets FErrorOnBuildingShader and returns. The material stays suspended until a switch changes, but nobody in the designer is told why. I want that report to go to the log window instead. The title carries the name and class, and the message carries e.what(), so a designer's handler can show it. Without a handler, the report still falls back to the debug log, with the title on its own line. Outside the designer the exception should still be rethrown every time.

For opacity, the context now holds the current draw's opacity, which is 1 between draws. ApplyTextures runs on every apply, next to TranslucentDistance, so I'll copy GetCurrentOpacity into Material.Features.X there. Every draw call, and any caller that applies the material before the draw, probably has to set and reset that opacity; I still need to check those paths. Tests should cover these points:
- A 0.5-opacity plane puts 0.5 into Features.X and writes alpha of about 128.
- The context's opacity is back to 1 after the draw.
- In the designer, a broken snippet shows exactly one window, does not throw, and suspends the material.
- Fixing the snippet rebuilds the material and shows no further window.